The solver handles a side, its opposite angle and the altitude to that side (a, α, h_a) in closed form. It does not handle the same side and angle paired with the perimeter, the inradius or the median to that side. Inputs such as "a=6 alpha=60 P=15", "a=5 alpha=60 r=1" or "a=5 alpha=60 ma=4" should give their zero, one or two triangles. When no triangle exists, the user should get a clear Bulgarian explanation. The Thales case should also be explained: a right angle at α with m_a = a/2 leaves A free on the circle over BC.

Today SideAltitudeAngle computes b·c = a·h_a/sin α and from it (b − c)² and (b + c)². If (b − c)² is negative it refuses with AltitudeTooLong. If it is zero it gives one isosceles triangle. Otherwise it gives b and c together with their mirror image. This tail is independent of the altitude. The perimeter gives b + c = P − a directly. The inradius gives S = r·p, so b·c = 2S/sin α. The median gives b² + c² = 2m_a² + a²/2. Each of these, together with a² = b² + c² − 2bc·cos α, leads to the same pair (b + c)² and (b − c)².

Rather than writing three new runners, I am splitting the code in two. FromSumAndDifference takes the sum-square and the difference, records the discriminant, decides its sign, and accepts one triangle or two. SideAngleAndOther works out those two values per kind, and Closed sends SideAltitudeAngle and the three new RouteKinds to it. The refusal stays AltitudeTooLong for the altitude route. For the others it becomes a new generic Reason::Bound, whose text reads "… е извън възможното при …". The about list becomes {slots[2], side, slots[1]}, because the third element is what went out of range. That fixes the order in which the slots are named.

The edge cases are these. An equilateral input (a=5, α=60°, P=15) must give a zero discriminant and one triangle, not two copies. For the median at α = 90°, the equations become dependent: m_a must equal a/2. If it does, the result is a family, not a finite set, so I need a Thales identity with IdentityText and FamilyText in Bulgarian. When the identity is contradicted, the message says "Даденото си противоречи: m_a = a/2 при α = 90° не е изпълнено". The family has no non-given exact values to list, so AppendExact should skip the heading when it has no lines. Probably the route planner also needs to know the new triples and identity, and I still need to check that.

The tests should check the numbers of the two mirror triangles for P, r and m_a, and the single equilateral case. They should also check the Bound refusal for "a=5 alpha=60 P=10", the Thales contradiction at ma=3, and the Thales family at ma=2.5.